The iterative solver's input carries the per-term sizes, structure links and group marks as three separate views. Every caller has to wire each one by hand, apart from the ordering input's own term fields. I want the solver to take the model's term description as one bundle, as the ordering input will, so the fields cannot be bound inconsistently.

Today IterativeSolve holds term_sizes, term_links and term_groups as independent const views indexed 1..terms. The caller in the iteration code builds each one separately from t.flevp, v.tyfact and term_group. The ordering input carries its own term_sizes/term_codes pair, which is the same kind of data under different names. I am replacing the three with a single ModelTerms member, from model_terms.h, whose size, code and group views hold what the old fields held. The caller can then assign its existing terms object directly. This avoids rebinding each piece and avoids a field being left empty while the others are set.

In w6vslv the bounds checks stay the same. A term past the end of a view still reads as size 0, link 0 and group 0, so terms without a variance matrix still reduce nedf as before. The iteration code has a local view called terms holding each equation's model term, which would now clash with the member, so I rename it term_of. The tests that fill s.term_sizes and similar fields move to s.terms.size, code and group. They should still pin the same nedf, convergence and singular-marking results.